Listing the objects connected to a stream or an item is slower than it needs to be. Every call looks up the connection list by hashing the object's name, and then hashes the name at the other end of each connection again just to find its class. Following connections should cost no name lookups once the project has been indexed, and results must keep file order.

Today reindex builds connections_by_stream and connections_by_item as hash maps from a name to a vector of connection indices. GetConnectedObjects resolves its own object, finds its name in one of those maps, then calls class_of on each neighbour. class_of goes through project.object(name), so each connection costs another string hash. The caller already has index_, so the name round trip is wasted. My plan is to resolve names once in reindex into per-connection object indices, connection_stream and connection_item, using -1 when nothing matches. An empty item is still skipped, because a connector with nothing joined belongs to no item. The plan also fills area_of_object. Then I group connection indices by object in one flat offsets-plus-array structure, built in two passes, counting then placing, so each object's list keeps file order.

I am picking a flat CSR layout over a vector of vectors to keep it compact with just two allocations. The of() method returns a pointer range. An object with no connections gets an empty range, and that now produces an empty list instead of a null return, so I need to check what callers expect. A connection whose other end names an unknown object should still report class 0. Tests should cover direction filtering, file order, empty items, unresolved names, and a rerun of reindex after objects change.